The back-test and the checker disagree. When the back-test picks the best prize of a draw, it takes the first prize category in listing order. That order is not the game's ranking: 3+2 pays more than 4+0, yet a draw with both is credited with 4+0.

The back-test also scores bets differently from the checker. A bet with a repeated value, such as the same star written twice, can land in a different category in each tool.

Best prizes should follow the game's real prize tiers, and both tools should score every bet exactly alike.

Today `CategoriasPremio` is only a list of (numbers, stars) pairs in display order: 5+2, 5+1, 5+0, 4+2, 4+1, 4+0, 3+2, 2+2, 3+1 and so on. Nothing in the table says how much a category is worth. Any caller that wants "the best prize" can only use position, and the back-test does that. It keeps the first index below `kCategoriasPremiadas` with a non-zero count. Because 3+2 (tier 6) comes after 4+0 (tier 7) in the listing, that choice is wrong whenever both occur. The listing order is fine for display and should stay as it is. What is missing is the ranking.

I will add a third field, `nivel`, to each entry. It holds the game's tier, 1 for 5+2 down to 13 for 2+0, and 0 for the five non-prize categories. A single comparison, `MejorPremio(a, b)`, then answers "is a better than b". It maps tier 0 to `kCategorias + 1`, so no prize loses to any prize, and it treats a negative index as no prize. That lets a search start from -1 without a special case. Equal tiers compare as false, so a loop keeps the first category it found. I prefer this to reordering the array. Reordering would change every index that `IndiceCategoria`, `NombreCategoria` and the counters depend on. A separate rank table could drift out of step with the listing, while a field on the same entry cannot.

The second problem is scoring. `Escrutar` builds two 256-entry flag arrays from the winning combination and sums the flags of a bet's five numbers and two stars. Positions with value 0 are never flagged, and a repeated matching value counts twice. The back-test instead builds 64-bit masks and uses popcount. A mask collapses repeated values, and its `& 63` shift aliases any value above 63 onto a lower bit. The two tools can therefore give one bet different categories.

Rather than patch the masks, I will move the flag logic into a small `Ganadora` class. Its constructor takes the seven bytes, and its inline `AciertosNumeros` and `AciertosEstrellas` do the same sums as before. `Escrutar` then builds one `Ganadora` from `ganadora.data()` and calls those two methods in its loop. The hits, the per-bet arrays and the counters stay what they are today; only where the arithmetic lives changes. The back-test can use the same class, or its `Categoria` shortcut, for the bets its fast path cannot handle.

Other pieces follow from this. The header needs the new field and the comparison. A helper that finds the best category with a non-zero count would keep callers from rewriting the loop, and it should only look at the first `kCategoriasPremiadas` entries. The back-test's best-prize logic has to switch to that helper. Any other place that assumes the listing order is the ranking probably needs a look too.

Tests should pin down the following:
- `MejorPremio` ranks index 6 (3+2) above index 5 (4+0).
- Every prize beats every non-prize and beats -1.
- Equal non-prizes do not beat each other.
- A count array holding both 4+0 and 3+2 gives 3+2 as best.
- A bet with a repeated matching star scores two stars in both the checker and the back-test.
- Zeros in the winning combination never count as hits.